The round-trip test only covers the start of an installation's life. It runs the silent installer with agent and site ids, starts the installed client once, and checks that the install report carries those ids and that the run is counted. Nothing checks the rest of the cycle: the player logging in and reaching the game, the exit report with the user name, or the installed uninstaller removing the registry entry, the shortcuts, the config and the install folder while leaving the maker's group folder. We want one test that follows the whole install, play and uninstall cycle under Wine, so breaks between the programs are caught.

Right now the test starts a loopback stats server and runs the installer with "/UID=31 /ADV=42". It reads the install time from the config, starts the installed client, waits for its frame and closes it. It then checks that the first request is an install report carrying "&agent_id=31&site_id=42", that the run count is "1" and that the install time has not changed. That proves the installer and the client agree on the ids. It does not prove that a real session reports its exit, or that the uninstaller the installer drops can undo everything.

To drive a session without a real browser I copy the fake client over the installed client exe and write its pages file. The first page is the landing URL built by BuildLandingUrl from the install time and the ids. Login on the xf page fills login_user with "Alice". The next page is the gamelogin URL for server 7. When the frame becomes zoomed, the client is in the game. After I close the client I wait for two requests: the install report, then a close report that adds "&user_name=Alice". I also check that the config now holds the user name and a non-empty out time in the extension section. I keep the install-time check so the client is shown not to rewrite it. The pages file is narrow text, so I need a small UTF-8 narrowing helper built on WideToAnsi.

Before the session starts, I check what the installer left behind. The uninstall key has to sit in the 32-bit registry view, because that is where a 32-bit uninstaller looks. The desktop shortcut, the product menu folder and the uninstaller exe should all exist.

For the uninstall I start the installed uninstaller and find its wizard. It is a CImageCtrl-class window titled with the product name plus "卸载向导", and I wait until it is visible. Then I post a click at the centre of CFrame::kContinueRect, as a player would. Clicking the frame's own rectangle is better than hard-coding coordinates, because it keeps working if the layout moves. The uninstaller should exit with 0. A third request should start with "game_id=174&action=uninstall&" and carry the ids and the user name. The opened-URL recorder should see the farewell URL. After that, the 32-bit key, the shortcut, the product menu folder and the config must be gone, while the maker's menu folder stays on purpose.

The awkward part is the self-delete script. Under Wine, cmd does not finish a script that ends on a zero byte, so the cmd and conhost processes it spawns would hang around. I take a snapshot of the existing cmd.exe and conhost.exe children before starting the uninstaller, and afterwards I end only the new ones. The cmd step must find something, which proves the script was started. Then I read the script, drop its final byte, write the copy to scratch and run it with cmd /c. Only then can I assert that the install folder is gone. This keeps the check honest about what the uninstaller leaves for its script to do, without faking the deletion in the test.

Support code needs a look. OpenedUrls, FakeClient's kFakePagesFile, WaitForRequests, FindProcessWindow, PostClickAt, the child-process helpers, the menu and shortcut paths, OpenUninstallKey and RunCommandLine probably need adding or extending in the test support files. Waits use a 30-second deadline, and the uninstaller exit gets 60 seconds.